Choosing "Add/Delete Fish" from the menu does nothing today: no dialog opens, and the app just drops back to Catch mode. Users need that dialog so they can set how many fish of each species are in the tank and watch the change happen.

Right now CAquariumView::HandleCommand treats kCommandAddDeleteFish, kCommandCustomMusic and kCommandCustomBackground the same way. It sets the scene back to kCommandCatch and updates the cursor, with no dialog in between. The view is a wxGLCanvas that only holds a reference to the scene. CMainFrame owns both the scene and the view, and it is the natural parent for a dialog. So I don't want the canvas building dialogs itself. Instead I'll give the view a DialogOpener callback through its constructors and call it just before the mode is reset. That way Catch mode resumes only once the dialog has been dealt with.

On the frame side, ShowDialog handles only kCommandAddDeleteFish for now and returns at once for other IDs. It runs CFishSettingsDlg modally. The dialog's callback pushes each new counts array straight into scene_->SetSpeciesCounts, so the tank fills and empties live while frames keep running. The music and background commands still need their own dialogs.

A test should check three things. The fish command opens the dialog. Count changes reach the scene while the dialog is open. The mode is Catch only after the dialog closes.